The data readers size their buffers from guesses about how many characters a line usually holds: the general layout assumes data lines are rarely under 12 characters, and the common-current layout assumes 8 per data line and 6 per current line. A file with unusually short lines breaks that guess. Reserves should instead follow the number of lines actually in the file, for both layouts. Separately, the general reader zero-fills its per-datum output arrays only to overwrite every slot right away, which is wasted work on large files. It also leaves `dobs` and `dstd` holding old contents when values are not read.

In `read_general_data` the per-file position vectors are reserved with `records.line_capacity(12)`, a bound derived from an assumed minimum line length. The comment admits lines are only "rarely" shorter, so compact files with small integers and single-digit values break the assumption. Rather than tune the constant, I want the capacity to rest on the line count itself through `line_capacity()` without an argument. Every datum sits on its own line, so that should be a real bound and not a guess. The common-current reader gets the same treatment. There every pair and every datum takes a line of its own, so the pair capacity becomes `min(ncur, data_capacity)`.

The second cost is in the grouped fill. `iptype`, `xm` and `xn` are each assigned `ndat` zeros through `assign_with_huge_pages`, as are `dobs` and `dstd` when `read_values` is set, and then the loop over `perm` writes every index `i` in order. That zeroing pass is pure overhead. I will clear each array, reserve `ndat` with huge pages, and `push_back` in the loop. This only works because `i` advances by one for each datum in grouped order, so the appended sequence matches the old indexed writes exactly. `sorted_pos` is different: it is indexed by the file position `d`, not appended, so it keeps its zero-filled assign.

`dobs` and `dstd` are now cleared every time. They are reserved only when `read_values` is set, so they end up empty instead of keeping whatever an earlier read left in them. Callers that read them without values probably deserve a look.

Tests should check that both layouts give the same arrays as before on ordinary files. They should also check that a file of very short lines reads correctly, that every output array ends with exactly `ndat` entries, and that `dobs` and `dstd` are empty when values are not read.